When a response has a status that never carries a body, such as 204 No Content, and the page never asks to read that body, the body entry stays open after the transfer ends. Each such request leaves an entry behind. These entries should be released once the transfer finishes. A bodiless answer to HEAD should still read as an empty body.

Right now `end_body` marks the transfer ended and then returns at once if no `reader` is waiting. The body is only erased later, inside a read, when the final empty block (`Bytes{1}`) is handed over. For a 204 the page has no reason to read, so that read never happens and `open_entries()` stays above zero. I can't erase every ended transfer that has no reader, because a normal response still has to deliver its queued blocks and its end marker to a later read. HEAD is the tricky case: it has no body, but its status is 200 and the page may still read it, so it must keep answering with an empty body. So I will only erase on the no-reader path when `hop_status` is 101, 103, 204, 205 or 304 and the queue is empty.

When a reader is present, I keep the old behaviour of erasing only when the answer is the final empty block. I track that decision in a `drop` flag instead of inspecting the answer bytes afterwards, and I call `reader` only if one was taken.

The test should send a 204 without reading it and wait for `open_entries()` to reach zero. It should also check that a HEAD answer still reads as "" and leaves no entry behind.